The piece-path calculation for the current global image is written out twice: once for the globals and once for an explicit image source. The two copies can drift apart. The global version should follow the source-based rules exactly, with no change in behaviour.

`MakeImagePiecePath` works out the piece size with `ImagePieceSectors(g_BytesPerSector)`. It returns 0 when that size is 0 or the sector is negative. Otherwise it builds the path with `ImagePieceInFolder(g_SourceImageFolder, sector / p)` and reduces `sector` modulo p. `PiecePathOf` in the anonymous namespace does the same job for a `SourceRead`. It has the same guard, and the body after the guard probably has the same shape. Its comment even describes it as `MakeImagePiecePath` for a named source. That is plain duplication.

I'll make `MakeImagePiecePath` wrap the global state in a `SourceRead` and hand it to `PiecePathOf`. I'd rather do that than keep two copies in step, or have `PiecePathOf` rebuild the globals. If a helper like `SourceReadFromGlobals` doesn't already exist, I add one that copies `g_BytesPerSector` and `g_SourceImageFolder`. I also need to confirm `PiecePathOf` takes the folder from the matching `SourceRead` field. Its comment should then describe the function on its own terms, including the 0 return.

A test should call `SetImagePieceBytesForTest` and then check that the two calls agree. For the same sector, `MakeImagePiecePath` and `PiecePathOf` on an equivalent source should give the same path and the same remainder. Both should return 0 for a negative sector, and also when the bytes per sector make the piece size 0.